When the format-10 single-input card refuses to build an image from the window, or refuses to apply an image to it, the result names only the field. Whoever sees the refusal cannot tell what value the control held or which values would have been accepted. The result should also carry the offending value, the range the field accepts in the control's own terms (a slider value, or a text length in characters), and the card type. This matches what the dual-input card reports. Separately, a 16-character text is refused today even though the card itself can hold one. It should build.

Today each slider-reading build handler reads its slider through sliderValue, and all but buildByte check their own bounds inline. buildSignedByte tests against kSmallestSigned and kLargestSigned. buildOverLevel allows only 0 or negatives down to kSmallestSigned. buildOpacity caps at kOpacityTop, buildNoiseLevel checks the noise table size, and buildLatched wants a count of at least 1. storeByte repeats a 0..kLargestByte check as a catch-all. When any handler returns false, CopyGUIToTSFormat10 returns Refused with just f.name. The apply side does the same when a decoded value falls outside the slider's min and max. The bounds exist, but they are scattered through boolean tests, so nothing can report them.

To report a range, I need one description of what each field stores. The storable(f) function, together with the Storable struct and the moved byte constants in the shared header, gives that per encoding. It is expressed in the control's terms. For Byte the range is shifted by k, to -k..255-k, because the slider value has k added before storing. Checking the shifted slider range before the addition is then equivalent to the old storeByte check. I'd rather every handler go through one storableValue helper that reads the slider and tests storable(f).holds. The alternative is keeping the inline checks and writing the ranges a second time for the refusal, but the two copies would drift. With the check centralised, storeByte no longer needs its own range test, and kLargestByte and kSmallestSigned leave this file. The comment about 0 meaning the stop option moves with the Latched range.

There are two awkward cases. VideoInvalid does not refuse large values: it clamps to kVideoInvalidLimit and sets clamped. Its storable range still reports 0..limit, but storableValue must refuse only negatives for that encoding. Latched reads f.slider rather than f.control, so I add sliderOf to pick the right slider. buildRefusal uses the same helper, so the value it reports comes from the slider the build actually checked. Text reports its length instead, with characters set so the message reads in characters.

The text bound changes on purpose. The old code refused sizes of kTextElements or more, keeping a terminating zero. The card can hold a text that fills all 16 elements with no zero, and applyText already stops at the field's 16 elements through zeroEndedText. So the build now accepts lengths 0..kTextElements, and the comments on both sides are updated.

Both refusal paths fill in CardType::SingleInput. The build path gets the storable range. The apply path gets the slider's min and max alongside write->value, because there the limit is what the window can show. Callers that read built.field, such as the round-trip test, switch to built.refusal.field. Any other readers of the old field member probably need the same look.

Tests should pin the reported value, lowest and highest for each refusal case. Examples are FineAdjustLevel1 at -129 reporting -128..127, Headroom12 at 256 reporting 0..255, a positive AudioOverLevel, a Fault1Duration count of 0, and a negative VideoInvalidDuration. A VideoInvalid value above the limit must still build with valueClamped set. A 16-character text must build and round-trip, while a 17-character one is refused with characters set. An apply refusal should report the slider's own bounds.